When a preview, scan or save fails today, the app prints a line to the console and the flow ends quietly, so the user never learns why. If the scanner is unplugged mid-scan, it is also left in a confused state. The failure should be explained in a dialog. A failed save should offer another folder. A lost scanner should be released and the user sent back to the connect screen with an explanation.

Right now the controller's scan callable returns only an optional path. A failed scan carries no reason, so the worker can only log something like "Failed to preview!" and end the flow. I'll have the callable return a result holding the path plus the manager's lastFailure(). The worker can then pick a path. A lost device unloads the driver on the worker thread, where every driver call is made, so a later connect can find the scanner again. It then posts to the GUI thread, which sets status 7, ends the flow and emits scannerLost. Any other failure posts a reportFailure, then endSave or endFlow. I'm adding static failFlow/failScan helpers because the worker holds only the manager and a QPointer to the controller, the same pattern postTo already uses. A user stop yields an empty message, and reportFailure skips those.

For a save that wrote nothing, saveFailed keeps the image and asks for another folder through the dialogs. The dialogs interface therefore needs showFailure and askForAnotherFolder. The tests should pin down the exact title and detail text: "The preview failed." with the driver code, and "The preview could not be stored." with the path. They should also check that preview stays enabled afterwards.